When a list ends with a divider line, END and PGDN stop on the last selectable item, but the window may not show the real last page, so the closing divider can stay off screen. These keys should always show the last page. Moving UP past the top line should scroll by just one line.

In the List paging test, PGDN near the end stops on item 30 with Top at 21, and that is the last page. Dividers are never current, so if a divider such as "-- end --" follows item 30, END and PGDN can only stop on 30. I expect the window position is probably worked out from Picked, which would leave Top at 21 and keep the divider hidden. I need to check that code. The wanted rule is that END and PGDN show the real last page of the list, here Top 22, even though the cursor stops on the line above the divider.

The test should cover both keys. END starts from item 1, and PGDN starts from 25 with Top at 21. Both should end with Picked 30 and Top 22. I also want to pin down UP. Ten presses from Picked 13 with Top 4 should land on item 3 with Top 3. That means the window follows the cursor one line at a time and does not jump a whole page. The form, line editor and telnet tests gain similar edge cases.